Test-pattern modes 23 through 33 (the three readability screens, burst, wedge, pixel text, colors suite, the red, green and blue ramps, and sound) still have no draw routine in the mode dispatch table. Selecting them draws nothing useful. They should render their patterns like the earlier modes.

Right now g_drawFuncs, sized by kModeCount, holds nullptr for entries 23 through 33. The comments name the intended functions: DrawReadability1–3, DrawBurst, DrawWedge, DrawPixelText, DrawColorsSuite, DrawRampRed/Green/Blue and DrawSound. Moire entries 20–22 also stay nullptr for now. The caller probably checks for null and skips or falls back, so those modes show nothing. Now that the draw routines exist, I can fill the slots. The table is indexed by mode number, so order matters, and I keep each index comment next to its entry.

The functions have to be declared before this table with the DrawFunc signature. I still need to confirm the declarations and definitions exist elsewhere and that kModeCount stays at 34 or more. A test should step through modes 23–33, check each table entry is non-null and matches the expected function, and confirm the Moire slots are untouched.